The floating "+points" texts that pop up when the player scores do not say which font they are drawn in. The text-drawing helper only promises "a small dark text", so the font choice is hidden inside drawing code rather than decided once with the rest of the effect art. The effect manager should get the dark score font once at start-up, through the font registry, as it already does for its sparks, diamonds and cell art. Each score text should carry that font. The numbers and where they appear must not change, so seeded replays stay exactly as they are.

At the moment the EffectManager constructor loads its art up front. It builds four cell images into cellArt_, loads eight animated sparks into sparks_, and loads four small and four big diamond frames. The sound groups are loaded there too. AddScoreText builds a FloatingText at (x, y) and formats the value into it with snprintf as "+%d". It sets no font. When the text is drawn, fxDrawText takes only a target, a position and the characters, so the font is settled somewhere out of sight. I want the font to be a resource the manager owns, like the sprites, instead of something the draw helper picks by itself.

So I am adding a forward-declared Font to the header and a fontDark pointer member that starts as nullptr. The constructor fills it through a new fxLoadDarkFont, which returns the registered font for that font file, the one start-up has already loaded. AddScoreText copies that pointer into the text, and fxDrawText gains a Font* parameter. I thought about keeping the lookup inside fxDrawText, but that would do the lookup again on every draw of every text and keep the dependency hidden. I also thought about storing the font once in the FloatingText type, but the manager is the place that already holds the screen's shared art. Each caller of fxDrawText needs updating, and FloatingText's draw path has to pass its font on; that still needs a look.

While I am in the constructor, I am moving the file names into fixed tables next to CELL_FILES. That lets the snprintf loops and the cstdio include go. Score formatting moves to to_chars, which writes the digits after a leading '+'. A negative value comes out as "+-5", the same as before. The comment says values of a million or more are cut to 7 characters. Now that text->text is assigned from a range, I have to check that the cut still happens there. I am also dropping the trailing underscores from the member names so they match the rest of the header, and lining up the trailing comments.

A test should check that every score text holds the manager's fontDark and that this pointer is not null after construction. It should check that the strings are unchanged for 0, small, negative and seven-figure values. Most importantly, it should check that a seeded run draws from the generator in the same order as before, since the makers' draw order is part of what a replay depends on.